The tape analysis report cannot tie its lines back to the tape file's bytes. A program line of a BASIC or EDTASM listing, a SYSTEM load block, or a hex dump line shows some bytes of the file, but nothing records which ones. We want each such report line to know its byte range within the tape file, behind the sync byte, so a viewer can point from a report line to the bytes it describes.

Today ReportWriter brackets each listing's program line with BeginListingLine and EndListingLine, which take no arguments. They only separate a program line's report lines from the findings around it. The byte offsets are already known where those calls are made: Level2Lister has start and position, the Level 1 lister has p - 2 and p, and EDTASM has lineStart and p + 1. But the writer never receives them. The SYSTEM decoder writes a block header line and then a hex dump, and it records no range for either. I will pass the start into BeginListingLine and keep it as m_listingFrom, and pass the end into EndListingLine. I will also add a general MarkLines(firstLine, from, end) that records a range against report lines, using LineCount() to find the line just written. A separate list of LineBytes entries on TapeFileReport fits better than widening ListingLine, because load blocks and dump lines are not listing lines.

The hex dump can work out its own offsets by taking the data it is given relative to the file. For that the writer needs the file's bytes, so AnalyseTapeFile calls SetFileData first. Some edge cases need care. A truncated EDTASM line ends at t.Size(). A SYSTEM block with a missing checksum runs to the tape's end, while a normal block ends at m_p + count + 1. Tests should check that these ranges are exact, that entries stay in line order, and that they are kept only together with the report lines.